Combining `--save` with a `--picture` pattern is rejected as bad usage whenever some frame number could expand to the save name, e.g. `--save f007.png --picture f%03d.png`. That refuses runs that may never write that frame. Only an unambiguous clash should be refused.

Today the usage check treats any possible overlap between the `--save` target and the `--picture` pattern as an error. That is why `--save f007.png --picture f%03d.png` appears in the `SimPicture.BadNamesAndSizesAreBadUsage` list. Predicting whether a numbered frame will land on the save path depends on how many frames are actually written, so refusing it up front is too strict. I want to relax the check so it stops guessing at pattern expansions. It should still catch the case where both options name the same file, even when spelled differently, as with `a.png` versus `./a.png`.

That case stays in the bad-usage list. The other entries stay too: malformed patterns such as `f%s.png`, `%d%d` and `50%.png`, `--picture` with `--print none`, and the size and scale errors. The `f007.png` case comes out of that list. It probably belongs in a test showing the combination is now accepted. I still need to look at how a frame that collides with the save file behaves at run time, because the check no longer prevents it.